A path string with an embedded NUL byte, such as a USB mount path sent as \u0000 in a request, can pass the folder check. The system reads such a path only up to the NUL, so a folder before the NUL wrongly counts as a folder. Any path containing a NUL byte should be treated as not a directory. Real folders and links to folders must still be accepted.

Our directory check takes a std::string. Once the path reaches the operating system as a C string, everything after the first NUL is dropped. So "folder\0junk" or "fold\0er" can be judged by a different, shorter path than the one the caller holds. JSON lets a client send \u0000 inside a string, which means a create_wallet mount value can carry a NUL. That path could then be accepted as "a mounted folder" and used to build paths that do not mean what they say. The fix is for is_directory to reject any path containing '\0' before asking the system anything. Sanitising at each caller would be scattered and easy to miss. Truncating at the NUL would silently change the meaning of the path.

The test pins down the cases. A real folder and a symlink to a folder both give true, because links are followed. A regular file and a missing path both give false. Three NUL cases give false: NUL followed by junk, a trailing NUL, and a NUL inside a name. The first two of these would resolve to a folder if they were truncated. The header include moves to base/files.hpp with the source reorganisation.